When the window is started with a catalogue file (through "--catalogue FILE" or AIRWRIGHT_CATALOGUE), a missing or unreadable file only prints "cannot read the catalogue" to stderr and exits. A damaged, empty or wrong-version file is not named in any message. The window's start-up should read the chosen file itself. A faulty file should then be reported through the same message as a faulty embedded catalogue, naming the file and where the fault lies, with the same exit code.

Today `CTCatalogueSession::UseCatalogueFile` reads the whole file into bytes. It fails with "cannot read the catalogue" followed by the file's name when the stream, the size query or the read fails. On success it calls `platform::Resources::Replace` on the embedded resource for the rest of the process. The command line calls it before any window exists, so a fault shows only on stderr with exit code 2. Content faults (damaged, empty, no units, wrong structure version) probably surface later as an anonymous catalogue problem. The command line already hands a source to the factory. So I drop the resource replacement and let the window take a catalogue source, either embedded or a file, and open it during `RunStartup`.

The option parsing then only decides which source to use. It still refuses "--catalogue" given with no file. I remove the declaration and its comment from the header. Tests should run the start-up with missing, empty, truncated, unit-less and version-15.0 files. Each should end with 1 and show one message whose parameter starts with the file name, followed by the specific reason. A copy of the embedded catalogue written to a file should start the program with no message.